Many test fixtures point the executable folder at a temp folder by hand. Each one saves the old value in SetUp and restores it in TearDown, and they all repeat the same lines. I want one shared way for fixtures to redirect the data folder and have it restored on their own. That way the setup cannot drift between fixtures, and a forgotten restore cannot leak into other tests.

Today every fixture (MarkerStoreTest, ListFileTest, the VrFormat, WordList, search and channel tests) keeps a `previous_` u16string. In SetUp it saves `core::executableFolder()` into it and calls `core::setExecutableFolder` with a temp path, then restores the old value in TearDown. The same three lines are copied everywhere. If any copy forgets the TearDown, state can leak into later tests. I'll add a small RAII helper in the test support folder, `test::DataFolderScope`. Its `set` records the prior folder and switches to the new one, and its destructor restores the prior folder. A member destructor runs reliably, so it is sturdier than a TearDown override.

Member order matters. The scope is declared after the TempFolder, so it is destroyed first and the folder is restored before the temp directory goes away. That holds even in SearchEngineTest, where `exe_` comes before it. Every fixture that sets the folder moves over together. The existing tests stay as they are, and they are what confirm the behaviour is unchanged.